Several CLI commands (ssh-trust, dependents, web routes, class, procedure, ref) each repeat the same steps: find the project root, load its configuration and resolve the named environment. Some of them even carry identical private copies of a helper for this. I want one shared way to load a project environment, so every command finds and resolves environments the same way and future fixes apply everywhere.

In RunSshTrust I call project::FindRoot on the --project value, load a config::Model from that root and call model.Resolve on --env. On error I return early, and otherwise I work with the resolved environment through the result e. Two other command files each keep a private Loaded struct and a LoadEnvironment function that do exactly this and also return the model. The ref command inlines the same steps. I'm moving that helper into internal/config/load_environment.h as config::LoadEnvironment, still returning the model and the environment together. Each caller then drops its own copy, and its includes of model.h and project/root.h. Keeping the model in the result matters because dependents, web routes, procedure and ref read loaded->model.Root.

In ssh-trust I only need the environment. I keep a const config::Environment* pointing at loaded->env so the runtime check and e->Name read as they did before. That pointer must not outlive loaded, which it doesn't, since both live in the same scope. A test should check that an unknown environment still comes back as the Resolve error. It should also check that a non-ssh runtime still produces the "doesn't use runtime ssh" message.